Splitting by a field key is slower than it should be on typical data: the key of every row is located by a byte-at-a-time scan of its delimiters, even though most keys end within a row's first few dozen bytes. Key extraction should get cheaper for such rows while still producing exactly the same keys, including CSV rows with quotes, CRLF endings and stray carriage returns.

Today `quickKey` trims the unit's end, then walks field by field with `findByte` up to `m_target`, and takes the key from there, capping its length at `keyLimit`. It gives up to the grammar when CSV quoting precedes the key's end. My plan is an SSE2 fast path ahead of that loop. It compares 32 bytes at once against the delimiter, turning them into a bitmask, then takes the field starts from the low set bits. The path runs only when the unit holds at least 32 bytes, so both 16-byte loads stay inside it, and only when `m_target` is below 32. Matches at or past the trimmed end are masked off. If the key's closing delimiter is not among those bits, for instance because the key is the last field or runs past byte 32, I fall through to the existing loop unchanged. This keeps the slow path as the single source of truth for anything unusual. In CSV mode, a quote anywhere before the key's end makes the function return false, as the old path does. The key found here is shorter than 32 bytes, so I skip the `keyLimit` cap. Whether that limit can ever be smaller still needs a look.

The test should pin down the boundary cases: rows from a few to about a hundred bytes, and keys ending before, at or after byte 32. It should also mix CR inside fields, LF and CRLF endings, and quoted fields holding a delimiter, a doubled quote and a newline. Quotes after a field's start, which count as text, belong in it too. Plain and CSV rules with field indices 1 to 4 are compared against the model.